The Win32 window's list only offers a menu on a row: Open folder, Copy path, Copy row. There is no way to switch between each folder's own change and subtree totals at some depth. That choice should be in the list's context menu on a row, on the empty area or on the header, with the current choice checked, as the Qt window has it.

Today this header declares MakeRowMenu, which builds the row's three commands, and ShowRowMenu and RunRowCommand show and run them. The Qt side is gaining a list menu made from the row menu (or an empty one), a separator only when something is above it, then the view choices: "Show folders' own changes" and a submenu of levels below the drive. I mirror that. MakeListMenu(row) takes -1 for the empty area or header. AddViewChoices appends the choices, reading the form's SubtreeDepth to check the one in force. Win32 returns a command id rather than running a callback, so I need RunViewChoice, which returns false when the id is not a view choice. ShowRowMenu can then fall through to RunRowCommand.

Edge cases: a row of -1 gives no separator. The command ids for the levels must not clash with the row commands. A test should count the items: six on a row, two off the rows. It should check the "o&wn" text and its check mark, and the five levels in the submenu. It should also drive the menu with the keys "s" then "1" and confirm the rows become subtree totals. To send two keys, TMenuChooser must accept a string of keys.